The generator's interface has moved on and its tests no longer match it. Rows now give typed values rather than strings. "Page N of M" is now a system variable rather than a component kind of its own. A data-bound memo only grows when it is asked to stretch. Generation now returns a result that carries the page count, instead of the bare count.

The tests need to follow all of this and keep checking the same behaviours: page breaks, page headers and footers with "page N of M", group framing, and a stretching memo pushing later content down.

The fake pipeline in the tests serves rows from a vector of maps of QString. It answers `text(field)` with `rows_.at(at_).at(field)`, which throws when the row is past the end or the field is missing. The generator now reads rows through `value(field)` and gets a `db::Variant` back. It also keeps the last row's fields for group footers, so it can ask for fields a given row lacks. I want the fake to return a null variant in both cases, past eof and a missing field, and not throw. That matches how the generator treats nulls, for example `numberOf` counting them as zero. The fake matches field names exactly. The generator's kept-row lookup upper-cases names, so whether it normalises case before asking the pipeline still needs a look.

The shared `layout()` helper says "A4 with 10 mm margins". That is probably no longer a default of the page, so I set the top, bottom and left margins to 10 mm explicitly. The footer's page number becomes a `SystemVariable` component with `variable` set to `PageNofM`. `report::generate` now returns a result struct, so `generateTexts` takes its `.pages`. The page sink lambda stays as it is apart from indentation. Keeping the result as a struct rather than unpacking more of it leaves room for the cancellation the viewer relies on, without the tests caring about it.

The memo test used to use `ComponentKind::Memo` and relied on that kind stretching implicitly. Now the field-bound kind is `DBMemo`, and stretching is a flag. I set `stretch = true` on that component. Otherwise the test would pass or fail for the wrong reason: a fixed-height memo would no longer push the next band down.

The assertions themselves should stay as they are. They still pin the page count and the "page N of M" footer text. They still check that group headers and footers bracket their rows, and that a long note grows its detail band and shifts what follows. One edge worth keeping is a row where the memo field is absent. It should now print empty rather than abort the run.